Reading large worksheets uses more memory than it needs to. Every column's cells grow on their own, so each growth copies that column again. The rows estimate used to reserve space in advance also counts rows whose bytes were never measured, so it guesses too high. More pieces are kept waiting to be parsed than help the throughput. I want a big sheet to load with a lower, steadier peak and fewer copies of its cells. The finished columns should be handed to the table without being copied once more. Results must stay identical to today's.

Today the worksheet handler keeps `columns_`, a vector of `std::vector<SampleCell>` with one vector per header. A kept row is pushed into each column in turn. `ReserveRows` reserves each vector separately. When a piece is absorbed, every column checks its capacity, grows to at least double when it is short of room, and has its fresh pages mapped with `MapPagesForWriting`. At the end each vector is moved into a `SampleColumn`, which wraps it in a new `shared_ptr<const vector>`. That makes `width_` separate heap blocks that each grow by doubling. Each step copies a whole column and briefly holds both the old and the new buffer. On a wide sheet this adds up to many allocations and a peak well above the cells actually kept.

I want all cells in one store, laid out column by column, that can be reserved once and appended to row by row. It also needs to give back a read-only span per column and, at the end, the columns themselves. The memory-pages code gains a large-buffer allocator returning `shared_ptr<std::byte[]>`, which can serve as the backing. Handing columns out as views into that one block is why `SampleColumn` changes. It now holds an `owner_` that keeps the memory alive, plus a `span` over the cells. The existing vector constructor wraps its vector as the owner, and a new constructor takes an owner and a span. So `cells()` returns a span, and callers that compared two columns' cells with `!=` have to switch to `std::ranges::equal`. The other callers probably still need a look.

Inside the handler the changes are mechanical. The column loops in the totals-row check walk `i` up to `width_` and take `cells_.column(i)`. `TimeStep` takes a span. `ColumnLooks` must still read the cells before `TakeColumns` moves them out. `Absorb` now maps each text id through `ids` into a reused row buffer and appends whole rows, after one call that prepares room for `piece.row_count_` rows. Creating the store replaces `columns_.resize(width_)`, and it happens once `width_` is known from the headers. The cell limit check in `Absorb` stays, and `ReserveRows` still caps at `kMaxTableCells / width_` and returns early on zero width.

The estimate has its own flaw. `EstimateRows` is given `handler_.RowCount()` but only `taken_bytes_`. The rows before the first piece arrived with the header row and are not in those bytes, so rows per byte comes out too high and the reservation overshoots. Overshooting now matters more, because it claims one large block. Counting `taken_rows_` from the pieces alone makes both numbers cover the same bytes.

The window of pieces in flight drops from four to three times `threads`, still capped at `kMaxPiecesInFlight`. Each waiting piece holds its parsed rows. Beyond what keeps the splitter and the workers busy, more pieces only add memory, and the class comment should say so.

For tests, the large-buffer allocator should be checked across sizes from 1 byte up to a few MiB. That includes sizes just below, at, and above `2 << 20`, which is probably where heap and separate mapping part. Each buffer should be aligned to `max_align_t`, hold every byte written, and stay valid after the original pointer is reset while a copy lives on. Sheet-equality checks in the reader tests must compare spans by content. A table read in pieces must still match one read whole, which pins down row order through `AppendRow` and the id remapping.